When a Java application runs as a Windows service and the service is stopped, or the machine shuts down, its VM is ended at once. The application gets no chance to close files or finish its work. Users want a way to name a class whose main method asks the running application to end, with optional arguments, and a limit on how long the stop waits.

Today the settings code reads options such as the main class, heap sizes and kiv.nl.search.more.vms, but nothing about stopping a service. The service control handler therefore has only one path, stopSequence, which ends the VM. I am adding three readers for new properties. The first is kiv.nl.service.stop.main.class, trimmed, where an empty value keeps the old immediate stop. The second is kiv.nl.service.stop.arguments, trimmed and passed on as it stands. The third is kiv.nl.service.stop.timeout, a value in seconds. The service code uses the class to decide whether to run a graceful stop on a separate thread. It multiplies the timeout by 1000 and, at a system shutdown, caps it at the limit Windows gives services.

The timeout parse needs care. I accept only a trimmed string made entirely of ASCII digits and at most 6 characters long, and otherwise fall back to 30. That length limit keeps the later multiplication by 1000 inside a DWORD, and it avoids relying on wcstoul's overflow behaviour. Zero is allowed and means no waiting. Negative numbers, decimals, words, an empty value and very long numbers all fall back to 30. I add a cwchar include for wcstoul and declare the three readers in the header. The test should pin down the unset default, surrounding spaces, "0", "-1", "1.5", a word, an empty string and an 11-digit number.